When the open visibility file changes on disk and is read again, the grid is rebuilt as if a new file had been opened. The user's selected blocks are lost, and they end up back at block 0. Undoing that reload also leaves the reloaded layout in the version panel. A reload of the same file should keep the user's selection for every block the file still has, and keep their scroll position and focused cell. The panels should keep following what they followed, and the version panel should track undo and redo.

Today FillMatrixGrid(doc, grid) always rebuilds from scratch. A selection is kept in the grid as foreground colour (SelectedColour on a block's cells), and the rebuild wipes it. The model reset it announces tells every listener that a fresh file has arrived. The status panels, for instance, set source_ back to Pointer or None on modelReset. From their side, nothing separates "new file" from "same file read again". So I want the caller to say which one it means: a GridPlace argument, either Start (today's behaviour) or Kept. With Kept, FillMatrixGrid remembers which blocks were selected. It refills, then recolours the whole column of each remembered block that is still within the new block count, not just the diagonal cell. A block beyond the new count is simply dropped.

Listeners also need to know what kind of reset this is. I could add a new signal. But the views already hook modelAboutToBeReset and modelReset, and GridStatusPanels hooks modelReset, so a query on the model, RebuildKeepsPlace(), that is true only while that one reset is being announced fits better. GridStatusPanels can save source_ before the reset and restore it when the flag is true. The flag must fall back to false once the reset is over, or a later plain load would be mistaken for a reload. The scroll, focus and undo side of this sits in the window and session code. The version panel's undo behaviour probably needs a look there too.

The test should open 6 blocks and select 2, 5 and 6. It then reloads with Kept at 6, 8 and 5 blocks, and with Start at 6. It checks the surviving set: {2,5,6}, {2,5,6}, {2,5} and empty. It checks that column cells carry SelectedColour, and that RebuildKeepsPlace() reads true inside modelReset only for Kept. Finally it checks that the flag is false afterwards.